Platform files can't be stacked. The manager holds one platform file on top of the real file system, and nothing says what a file layer sits on. So a test can't put a thin layer over the file system that fails one operation, such as refusing to delete one file as if another program held it open, and passes everything else through. I want layering that works like the engine's, so such layers can be added, found by name and removed again.

Right now IPlatformFile is only a set of file operations. It has a default GetName that returns "PhysicalFile", so every implementation, including a wrapper that forgets to override it, claims to be the physical one. Nothing on the interface says what a layer wraps, so the manager can't walk from the top to the bottom. To insert, find or remove a layer, the manager needs to get from each platform file to the one below it and re-point that link. So the interface gets Initialize, GetLowerLevel, SetLowerLevel and a ShouldBeUsed hook that defaults to false, matching the engine's names so layers written against them port over.

I'm making GetName, Initialize, GetLowerLevel and SetLowerLevel pure virtual rather than giving them defaults. A wrapper with a default GetLowerLevel returning null would silently cut the chain, and a default name would make lookup by name lie. The bottom of the chain needs fixed answers, though, so a small IPhysicalPlatformFile base supplies them. GetLowerLevel returns null, Initialize succeeds only when Inner is null, SetLowerLevel is ignored, and the name stays "PhysicalFile". The real implementation must derive from that base. Any other IPlatformFile subclass in the project now fails to compile until it implements the chain methods, so those still need a look.

A test should insert a wrapper whose lower level is the current top and check that it becomes the top. It should check that lookup by name reaches both the wrapper and "PhysicalFile", and that removing the wrapper leaves the physical file on top again. It should also check that asking to remove the physical file does nothing.